The home map keeps more memory than it needs. As a painted item, it holds a full-size drawing surface for the map alongside the texture the scene graph renders from. On large or high-density screens that is a second map-sized buffer for as long as the map exists. That includes the time it sits hidden behind other pages, which the shell keeps alive. The map should look and behave exactly as it does now, at the right device pixel ratio, with the same background, antialiasing and filtering. It should keep only one copy of each frame's pixels.

HomeMapItem is currently a QQuickPaintedItem. Its constructor sets the fill colour to backgroundColor() and turns on opaque painting. Its paint(QPainter*) draws the tiles, the fallbacks from drawFallback and the rest of the map. The painted-item machinery owns a backing image of the item's size, paints into it and uploads it to a texture. That image stays alive between frames, so there is one map-sized buffer in the surface and another in the texture's own picture. Where the renderer draws from memory, the texture keeps those pixels too. The shell keeps the home page alive while hidden, so this cost sits there the whole time.

My plan is to derive from QQuickItem directly, set ItemHasContents, and build the frame myself in updatePaintNode. Each call creates a fresh QImage at the window's effectiveDevicePixelRatio: the size is width and height times the ratio, each rounded up with qCeil, and the image's device pixel ratio is set so paint() keeps working in logical coordinates. I fill the background with CompositionMode_Source and then switch back to SourceOver before calling paint. That keeps what setFillColor plus opaque painting did. I use Format_RGB32 because the frame is opaque and that form can go into the texture without a converted copy. The image goes to createTextureFromImage and then I drop my handle at once, so the texture holds the only reference. I considered the painted item's own texture-size or render-target knobs, but they still keep a surface between frames. Drawing straight into a throwaway image is the simplest way to get one copy.

The node is a QSGImageNode from createImageNode with setOwnsTexture(true), so setting a new texture frees the previous frame's. Its rect is the pixel size divided by the ratio, so rounding up may spill by under a pixel rather than leaving a gap, and the source rect covers the whole texture. Filtering follows smooth(): Linear when smooth, Nearest otherwise. Render hints follow antialiasing(), which the constructor still enables.

For edge cases: with no window, or zero width or height, I delete the old node and return nullptr, so nothing stale lingers. If createTextureFromImage returns null I do the same. The cast of oldNode to QSGImageNode holds because this method is the only place that creates the node.

Beyond this file, the header has to change the base class, declare updatePaintNode, and probably drop any override or include tied to QQuickPaintedItem. The overrides of componentComplete, itemChange and geometryChange now forward to QQuickItem, and I have to make sure nothing else forwards to the old base. paint stays, but it is no longer a virtual override; the header's declaration needs a look. Every place that asked for a repaint through QQuickPaintedItem::update(QRect) or similar needs checking too. QQuickItem::update() takes no rect, so calls from onFrame or the tile callbacks may need adjusting. Anything that relied on fillColor or contentsSize also needs a look.

A test should render the item in a window at ratios of 1 and 2 and check four things: the node is a QSGImageNode whose rect equals the item's size, the texture's pixel size is the rounded-up scaled size, the background shows where no tiles are loaded, and a zero-sized or windowless item yields no node. It should also check that the filtering switches with smooth.